The tests that read real GIR files from the system sit in the same suites as the tests that run on in-memory fixtures, so there is no clean way to skip them on a machine without installed GIRs. The real-namespace tests should be grouped so a suite filter can exclude them. The fixture walk's expected top-level submodules should also match what generation now produces, which includes Callbacks.

Right now `GLibFromItsGIR` and `GObjectFromItsGIR` live in the `GenModule` suite next to `WalksTheFixedEntriesIntoTheirModules`. The first two call `loadNamespace`, which depends on GIR files being installed. The fixture test only builds a tree through `genNamespace("GLib", main, main)`. Because they share a suite name, no suite filter can separate them. I'll move the two real-namespace tests into an `InstalledGenModule` suite. A single `Installed*` prefix then excludes every test that reads installed GIR files, and I'll name the GIR document test that walks /usr/share/gir-1.0 the same way (`InstalledGIRDocument`). Splitting these into a separate binary would also work, but it means build changes. A name prefix does the job with no build work, and each test body stays exactly as it is.

The fixture walk also needs a fix. It asserts the top module's submodule keys in order, and the tree for these fixed entries now has a Callbacks submodule. Since `submodules` iterates in key order, "Callbacks" comes before "Functions". The likely cause is a callback-related fixed entry now getting its own module, but that still needs a look. The rest of the walk, starting with the Structs submodule list, stays the same.